The screenshot tests write their PNGs to different places. Most write straight into the system temp directory. The editor look tests use a subfolder there. Only the menu tests honour the NODREL_SCREENSHOT_DIR environment variable. Anyone who wants to collect every picture for a visual check, or gather them in CI, has to hunt through temp and cannot point the whole suite at one folder. All screenshot-saving tests, the ribbon ones included, should save through one shared route that respects a single configurable output location.

In the ribbon test, each scheme builds a path from QDir::tempPath() plus a hard-coded file name such as "/nodrel_ribbon_dark.png" or "/nodrel_ribbon_scrolled_light.png", then asserts that QImage::save succeeds. The console, push button, hint, startup and main window tests follow the same pattern. The editor look tests create an editor_shots subdirectory by hand. The menu tests carry their own OutDir() helper, which reads NODREL_SCREENSHOT_DIR, falls back to temp, and calls mkpath. That helper is the only place that behaves well, and it is private to one file.

Rather than copy OutDir() into every test, I am lifting that behaviour into a shared support header, tests/support/Screenshots.h, with NodrelTest::SaveScreenshot taking an image and a relative file name. Callers pass bare names like "nodrel_ribbon_dark.png", so directory choice and creation live in one spot. Relative names with a subfolder, such as "editor_shots/drop_marker.png", have to keep working. That means the helper probably needs to create the parent directory of the final path, not just the base directory, since the editor tests stop calling mkpath themselves. Some callers pass a QPixmap from grab(), so the helper should accept either a pixmap or an image. In the ribbon file QDir is then no longer needed and its include can go.

Every test keeps its pixel assertions exactly as they are. The only change is wrapping the save in ASSERT_TRUE or EXPECT_TRUE on the helper's return value. To check the result, I should confirm that with NODREL_SCREENSHOT_DIR set, all files, including the editor_shots ones, land under that directory, and that without it they still end up in temp.